Exporting a full calendar to an iCalendar file takes far longer than it should. The writer builds the library's whole component tree of every event only to print it again. The export should be much faster and still produce valid RFC 5545 output: TEXT values escaped, lines folded after 75 octets without splitting UTF-8 characters, and CR LF line ends.

Today the writer holds a libical component, `calendar_`, as a unique_ptr with a custom deleter. Each event gets its UID, DTSTAMP, DTSTART, DTEND and SUMMARY as library properties, and the whole tree is serialised at the end. The dates already go through `propertyFrom` with hand-made text, because the library's date values lose years past 3000 and 1 January of year 1. So we already partly work around the library. Building a tree of a full calendar only to print it costs about three times as long as writing the few kinds of lines we emit ourselves.

I'll drop libical from the writer. The header keeps a header string, the DTSTAMP line formatted once from the time_t, and a list of events, each with its uid and its already-folded content lines. That keeps `objects()` able to hand out per-event text. Escaping covers backslash, semicolon, comma and newline. Folding has to count the continuation's leading blank, back off to a character boundary, and fall back to a raw cut when there is none. The rule of no DTEND on the last day stays. Tests should pin down folding at exactly 75 octets, multibyte characters sitting on the fold boundary, escapes, and dates past 3000.